The screen still has no working note grid, bar ruler or pads panel, and the ALL TRACKS track list is missing too, so users cannot see or edit notes across bars. These panels should appear and keep their own state, including the note-edit dialog values, the way the mixer and monitors already do.

ScreenState now holds the monitor panels, the sequence panel, the mixer state, the drum-name flag and the pads' list length, but nothing for the note grid, bar ruler or pads panel. installScreens registers the monitor, indicator, mixer and track-messages panels only. I am adding three new members to ScreenState, in the same style as MixerState with its own header: NoteEditSettings for the note-edit dialogs' values, BarRulerState, and PadsState, which covers both the pads panel and the ALL TRACKS list. I am also adding installGridPanel, installBarRuler and installPadsPanel to the install sequence and its header. Keeping this per-panel state in ScreenState, and not in globals, fits how the mixer is done.

Two dirty bits can ask for the grid area in one repaint. A gridPainted flag records that it has already been drawn, so it is painted only once. Its reset at the start of each repaint still needs checking. The existing pads list-length field probably has to work with PadsState, and that needs a look. Tests should check that the grid paints once when both bits are set, and that the note-edit values persist between dialog openings.